The dune simulation's end-to-end tests carry their own checks that every execution mode, thread count and the simulated GPU agree with the serial run. The mode check only holds results to a 2e-3 tolerance. Now that the cross-mode, cross-thread and simulated-GPU comparison is to be a bit-exact, all-exports table, these per-export copies duplicate it, and they hold this export to a weaker standard. The dune file should keep only what is specific to it, and its header should say where the mode-agreement guarantee lives. That keeps one authoritative place for the rule.

Right now the dune test file has a "Modes and threads" section with two tests. `EveryModeAndThreadCountAgreesWithTheSerialRun` runs a 64×48 field for three iterations under parallel with 1, 2, 4 and 0 threads, then under reverse, shuffled and deferred. It compares sand and streaks to a serial run within `mode_tolerance` of 2e-3 and calls `expect_folded`. `SimulatedGpuGivesTheProcessorsBits` registers a simulated HIP GPU, runs the export on it through `run_export`, and demands bit equality of heights, sand and streaks against a serial CPU run. The comment above them justifies the tolerance: saltation and the streaks add into shared cells with float atomics, so only the order of those additions changes between modes.

These two tests repeat, for one export, what the all-exports same-bits table in tests/bad_input/test_same_bits.cpp is meant to cover for every registered export. Keeping both means two owners for one guarantee. The dune copy is also looser than the table's bit-for-bit claim. If the two disagree, the tolerance test would quietly accept a drift the table exists to catch. So I delete the whole section, including `mode_tolerance` and its atomics comment. I rewrite the file header so it lists what remains here: the serial reference, the invariants, the export's refusals, the timing message, zero iterations and cancellation. The header then points readers to the table for mode, thread-count and simulated-GPU agreement.

Another option is to keep the dune tests and tighten the tolerance to zero. That still duplicates the table, and the next export would copy the pattern again. Centralising is the point. The remaining invariant tests still check bedrock + sand folding and sand conservation under the default mode, so that coverage stays in this file.

The table has to build input arrays for any export from its description. The bad-input test already has exactly that in a file-local `filled`, which turns an `ArrayArgument`'s `Fill` into terrain-like heights, unit noise or zeros. I move it into the shared bad_input source and declare it in the header next to `registered_exports`. The bad-input test then calls `bad_input::filled`, and the same-bits table can produce the same inputs. The moved code needs `<cmath>` for `std::sin` and `std::cos`, so that include goes with it. I keep the function unchanged so the bad-input cases see the same values as before. It indexes `k % 32` and `k / 32` regardless of array shape, which is fine for terrain-likeness, and I don't alter it.

Edge cases: the removed tests also saved and restored `hostsycl::get_thread_count`, and they used a scoped registry for the GPU. Whatever the table does needs the same hygiene, which is worth a look in that file. The table's claim is bit identity, not tolerance. If the dune export really does reorder float atomics across modes, it would fail there. That needs checking when the table is run, not papering over here. The helpers the deleted tests used, such as `expect_same_bits` and `vorn_test::make_library_queue`, may now be unused in this file. Includes and fixtures may need a trim.

For tests, the table should pin down, for dune among the others, that parallel at several thread counts, reverse, shuffled, deferred and a simulated GPU produce heights, sand and streaks bitwise equal to serial. This file keeps pinning the serial reference comparison and the invariants.